When a search can't start because of an adapter problem, the error text mangles the adapter's name. Every reported error has its first letter forced to upper case, so "nfeth1 is not on this computer" becomes "Nfeth1 …". Interface names are case-sensitive and must appear exactly as the system spells them. Messages that start in lower case without a name should still read as proper sentences. An adapter failure during a search should also reach the error report, not only the status line.

Today `ReportError` upper-cases the first character of whatever text it receives, and the file-local `Sentence(const char*)` does the same to any search-library text. That is fine for texts like the "none found" message. It is wrong for adapter errors whose text begins with the adapter's name, such as the vanished-interface case, where the name itself gets capitalized. The cause is that capitalization happens blindly at the sink. Only the caller knows whether the first word is a name. So I stop `ReportError` from touching the text and move the decision to `Sentence`. It takes the `AdapterError` itself and capitalizes only for the kinds that don't start with a name, `NoneFound` and `NoneChosen`. Keying on the kind rather than guessing from the characters keeps it exact. The constructor's "none found" call then passes the error object instead of its `what()`.

In `Search` I catch `AdapterError` before the general `std::exception`. The status line keeps the library's wording after "The search did not start:", and the same error goes to `ReportError` as a sentence. The old empty-string guard goes away, so I rely on the two capitalized kinds always having text. Every other `ReportError` caller now has to pass an already-capitalized sentence, and those callers still need a look. A test should pin the adapter-gone case to exactly "nfeth1 is not on this computer" in the reported errors.